A download hangs forever if the server accepts the connection but never sends its response header, or if it sends the body so slowly that it practically stops. The updater waits with no end, and the user sees a run that neither finishes nor fails. The request should fail in both cases, the same way any other failure does. That means once the header has taken too long, or once the body has brought too few bytes within a time window. Callers can then retry or report the problem instead of waiting indefinitely. The limits should be configurable and have sensible shipped defaults.

Today CDownLoad goes to State::kRequesting in Open and to State::kReceiving once the header arrives. Nothing except socket events moves it on from there. A server that holds back the header, or splits it and then pauses, leaves the request in kRequesting for good. A body that trickles a couple of bytes a second stays in kReceiving for as long as the server wants. No clock is checked anywhere, so I need a periodic check driven by the loop.

The socket already owns the hidden window and a Procedure, so I'm giving CWEBSocket a Watch/Unwatch pair that sets a loop timer and forwards it as OnTick to the sink. Running a separate timer inside CDownLoad would mean duplicating that window plumbing. Open records header_start_ms_ and starts the watch at kStallCheckMs. Reset unwatches before it closes. Redirect restarts the header clock, because each hop's header gets its own time. In OnTick, if we are still in kRequesting past limits_.header_ms, the request fails with kFailOther. For the body I'm not averaging over the whole transfer, since a fast start would hide a later stall. Instead I count window_bytes_ in OnData and reset the window on the first tick that sees at least window_bytes. If a window reaches window_ms without those bytes, the request fails. The window is started fresh when the header arrives. The limits come in through the constructor, defaulting to RunStallLimits(), so tests and the environment can set them. The defaulted StallLimits{} probably gives the shipped values.

Tests use the loop's manual clock with the shipped limits. For a stalled header and for a header split then paused, nothing should fail kMarginMs before header_ms, and the request should end with a single fail 0 just after. For a 2-byte-per-second body, it should fail after one window with less than window_bytes received. For a body that pauses at 5000 bytes, two near-full windows should pass without a failure, because the first window was satisfied and restarted, and the request should fail only a full window after the tick that restarted it.